The cellar now holds more creatures: the second rat, the wolf, the skeleton warrior and the skeleton mage. The monster table also gains the town's people. Two things go wrong with this. First, a monster table entry whose name matches no monster type still produces a creature with no type, and every rule that reads the type trips over it. Second, when a week of absence rereads the cellar's monsters, effects such as poison stay attached to the old ids and land on the new creatures that reuse those ids. Both should be fixed and covered by tests.

Right now the cellar test expects one monster. The rat with id 1 is placed, and the rat bound to the hidden nest is skipped. The week-of-absence test expects one monster after a gap beyond 10080 and none otherwise. When the world's monster table grows to the wolf, the skeleton mage and the townsfolk, the cellar places four creatures: ids 1, 3, 4 and 5. Id 2 stays out because it is tied to the hidden nest. The test should say exactly that. It should expect a size of 4, check that FindMonster(2) is null, and check that ids 3, 4 and 5 can each be found.

In LoadMonsters, an entry is rejected for its type only when its type index is 0 or past the end of tableE. After that, the loader takes MonsterTypeAt as the type. A table slot can exist but hold a name that resolved to nothing, and then MonsterTypeAt probably returns null. The monster still gets placed with a null type, and later code reads values such as max hp through that type. The clean fix is to drop the entry right where the type is looked up, next to the existing bounds check. Guarding every reader of the type would mean more sites to touch, and a typeless creature has no valid use anyway. To test this, the damaged-entries test needs a third table name with a null entry. The count in the stream goes up to 5, the out-of-range case moves to type 3, and a new entry with type 2 and id 4 must be dropped.

The second problem concerns ids. ResetFromDatabase clears the monsters and reads them back from the stored record, so the creatures come back with the same ids as before. Effects, though, are keyed by monster id and survive the reset. A poison on the old rat 1 would then sit on the fresh rat 1. I could try to remap or filter effects by creature identity, but ids are the only handle the effects have. Since every creature is new after a reset, clearing the section's effects there is correct. The same reasoning applies to DeleteMonster: once a creature is gone, any effects attached to its id should be detached and freed. Otherwise a later creature that takes that id inherits them.

An edge case is a gap that does not pass the threshold. There no reset happens, the monsters are not reloaded, and the existing effects must stay. The test should add a poison with value 5 of kind 26 to monster 1 before loading. It should then expect SumMonsterEffect(1, 26) to be 0 after a reset and still 5 without one. It also has to clear the effects at the start of each loop pass, so that one gap's poison does not leak into the next.

Outside the tests, the base world content has to list the new monster names in 1-based order, with the cellar's creatures first and then the town's people. This keeps indices 1 and 2 where the stored cellar data expects them. Apart from that, bag counts stay at 2 after a reset.